The answer struct that a language command returns (what it prints to standard output, to standard error, and its exit status) is defined only for the language commands. Other set-up commands, such as switching class-wide recording on or off, need the same kind of answer. Make that answer type shared by every set-up command, and keep the local-translation tests compiling and passing against it.

Right now CommandAnswer, with its status, output and message fields, lives inside zorbatel::language in the language-commands header. The record side now needs setClassRecord to hand back the same kind of answer, and the new set-up command runner prints it and checks its status. The answer is not about languages, so I am moving it to a shell-level header, shell/CommandAnswer.h, in the zorbatel namespace. The language header includes that header, and listLanguages, setClassLanguage and the new clearClassLanguage keep returning it. I am not keeping a language::CommandAnswer alias. That would leave two names for one thing, and callers would drift between them.

For this test file, the only follow-up is that the language::CommandAnswer spellings in commandsTakeALocalLanguage become plain CommandAnswer. That probably resolves because the test already sits in, or pulls in, the zorbatel namespace, and I should confirm that. The assertions stay the same: the listed names, the written LangSetting.ini value, and the no-such-language message naming every folder searched. Every other user of the old qualified name, including the language commands test, needs the same sweep.